A search walks the resident cache from a start folder using a given code page. Today the cache keeps its remembered walks and its per-node entries only by folder and name. A search in one code page can therefore be answered from a walk or an entry made in another, and it can then show names rendered wrongly. The code page must count toward what the cache remembers.

At present `entryKey` builds a node's key from its folder, a NUL and its cache name. `m_walks` is keyed by the start folder alone. Yet `get` already takes a `CodePage`, and a file's name is produced from the cache name through that code page. So an entry or a walk remembered for one code page is returned to a later search in a different code page. The fix is to add the code page's name to both keys. For entries, the name goes after a further NUL. Keeping the folder first matters, because `retainUnder` erases by `starts_with(folder)`. For walks, the key becomes folder, NUL, then `cp.name()`. It would be possible to add a code page field to `Walk` and compare it on lookup. But that keeps only one walk per folder, so searches alternating between code pages would keep evicting each other. A combined key avoids that.

The interface changes to match: `knownWalk`, `rememberWalk` and `retainUnder` each gain a `CodePage`. The caller in `TObjSearch::execute` passes `m_cp`. One edge case needs care. `retainUnder` keeps only the keys built with the current code page. After a walk, it would drop every entry under the folder that belongs to another code page. That costs a reload but never gives wrong names. Every other caller of these functions and of `entryKey` still needs a look. A test should search the same folder in two code pages and check that the second search neither reuses the first walk nor gets the first search's entry.